Styling a long run of identical sibling elements is slow. An example is a list with thousands of plain lines. Every element gets its style resolved from scratch, even when it cannot differ from the sibling before it. Such siblings should be styled once and share that style, and every element must still end up with the same computed style it has today.

Right now Document::Restyle calls resolver_.Compute for every dirty or forced element and then recurses into each child with the parent's shared style. RestyleStates does the same loop over children. So nothing is reused between siblings, and a long list pays for full selector matching on every line. My plan is to let an element take the style of the element sibling just before it when the resolver says the two are alike. The sibling walk moves into one helper that both Restyle and RestyleStates call. Text nodes are stepped over and do not reset the candidate. A candidate is dropped if it has no style or its stateStyleDirty is still set, because its style would be stale.

"Alike" has to be strict. The two need the same tag, the same state and the same attributes. Neither may have runtime styles, and there must be no style attribute. Any sheet whose subject tests a non-state pseudo-class, such as :last-child, turns sharing off completely. That is cruder than checking position per element, but it is simple and cannot be wrong.

The test should cover a class, an attribute selector, hover set on one element, an inline style, a different tag, and :last-child in the same sheet. Each of these must keep its own color, while plain alike siblings still get the shared one.